The fake Excel test double does not match the formatting used in the rest of the project. Several lines, such as the `VariantChangeType` checks in `toInt` and `toBool`, the name comparison in `Excel::bar`, and the `Count` and `Item` lambdas in `makeControls`, run past the agreed line width. The includes are also split into blocks by a stray blank line. Running the formatter over the project therefore keeps producing churn in this file, and that noise hides real edits in review. The file should read as the formatter would write it, with no change in behaviour.

The code in this file works as it is. The trouble is only its layout. Five statements are written on single lines longer than the width the rest of the code uses. Two are the `if (FAILED(VariantChangeType(...))) throw Failure{13};` checks. One is the `CompareStringOrdinal(...) == CSTR_EQUAL` test inside `Excel::bar`. Another is the one-line `Count` lambda in `makeControls`. The `Caption` comparison in the `Item` lambda, with its early return, is also long. Near the top, `<ocidl.h>` and `<olectl.h>` sit in two include groups split by a blank line. Files that are probably related are being brought to the same formatter output in the same pass, so this file should follow rather than stay the odd one out.

My plan is to let the formatter's output decide every line and not hand-wrap anything in a custom style. A wrapped `if` keeps its single-statement body on the next line without braces. The long comparison breaks before `CSTR_EQUAL`. The `Count` lambda gets a proper body. I am taking out the blank line between the two COM headers so they form one include block. Include sorting then treats them as one group. They are already in alphabetical order, with `ocidl.h` ahead of `olectl.h`, so merging them does not change the order. That matters, because Windows headers can depend on what was included before them.

Nothing in the logic changes. The same `Failure{13}` and `Failure{5}` throws stay where they are. `Excel::bar` still returns the first bar whose `Name` matches without regard to case. `Item` still looks up children by caption text. The check is that the project builds and the existing tests still pass. A second formatter run over this file should then leave it unchanged.